The step comments in the long and face groove cycle bodies are bare numbers ("// 1-2." and "// 5."), while their neighbours explain what each step does. A reader cannot tell why the plus-limit check comes before the feed check, or why the cut time is computed as it is. The comments should state these intents so the cycle order and the time formula are clear.

In LongGrooveCycleBody and FaceGrooveCycleBody, steps 3 and 6 already carry prose. Steps 1-2 and 5 are only numbers. Steps 1-2 call motion::CheckPlusLimit and return if it yields 1, then return if FeedMissing is true. So the order is limits first, then feed, and the comment should say exactly that. In FaceGrooveCycleBody, step 5 adds 2 * (fabs(zb - zs) - kWord) to the cut time. That reads as two plunges, each covering the depth from zs to zb minus the approach distance K (kWord). I will describe it in those terms and not claim anything about how AddCutTime uses the value.

This is a comment-only change. Behaviour, the check order and the time formula all stay as they are, so no test needs to change. I am not going to reorder the checks or rework the formula, because the aim is only to document what the code does now. The long groove body probably has a similar time step that may deserve the same note, but I will leave it for a separate look.